When the colour chart frame is visible and the hand tool is off, clicking on the picture does nothing: the colour zone under the point is never measured. The colour tool should measure the zone at the clicked point, including points far from the origin that the ordinary point check rejects but that are still valid for a colour zone. Reloading a session saved with the colour function should also show its colour values again, not leave those rows empty.

Today Clic_Image_Mesure first runs Point_Entier on the click and returns at once if the point does not convert. Only then, with the chart frame visible and Mode_Main off, does it call Outil_A_Venir, an empty placeholder, and return. So the colour tool is dead. I am removing the placeholder and calling Mesure_Zone_Couleur from the colour zone module with X as it came in and Y through platform::CLng, because the colour zone takes its point in 32 bits. That means a click Point_Entier rejects can still be a valid colour point. So I reject non-finite X or Y first. When Point_Entier fails, I still measure the colour zone if the frame is visible, Mode_Main is off and Illus_Texte is off, and then return. The text-illustration branch keeps priority, as it does on the normal path. On that fallback path Ignore_Relache, Appui_X and Appui_Y stay untouched, which seems right since no press is being tracked.

The session loader must change too. For the colour function it should measure the zones again on their pictures, not through Cellules_Remesurees, and count rows with no values. Tests should check four things: a chart click with Mode_Main off measures the zone; a NaN or infinite coordinate does nothing; an out-of-range but finite point still reaches the colour measurement; and a colour click with Illus_Texte set does not.